Every Modbus TCP request goes out with the same transaction identifier, 1. Because of that, the link cannot tell a request's own reply from a copy of an earlier reply or from a late reply to a request that already gave up. A stale frame can be taken as the answer, or the connection gets dropped for no reason. Each TCP request should carry an identifier of its own, and only a reply echoing that identifier should be accepted. Other frames should be passed over.

Right now prepareAdu writes mb_TCP_TRANSACTION_ID into the first two bytes of every TCP header. tcpHeaderOk, used by both CheckResponse and checkMbResponse, accepts a reply only if bytes 0 and 1 match that same constant, protocol bytes 2 and 3 are zero and byte 7 is the function code. Since all requests share identifier 1, the header check cannot tell transactions apart. I want the builder to hold the identifier of the next request, as a transactionId member defaulting to mb_TCP_TRANSACTION_ID. prepareAdu will write its high and low bytes, which makes it the low 16 bits. Both check functions will take the expected identifier as a trailing parameter that defaults to the same constant. The obvious alternative is to make the header constant a counter inside the builder. I'm not doing that because the link, not the builder, knows which request a reply belongs to. A builder may also be shared or short-lived, like the one the firmware-version query makes for itself.

Keeping the defaults means existing callers such as axion_CheckReply and axion_FwVersionFromReply keep compiling and keep behaving as today until they pass the identifier through. The link then has to assign a wrapping counter per request and set it on the builder before building. It also has to pass the same value to the checks, and skip frames of other transactions without dropping the socket. Tests should pin down three things: a reply with the right identifier passes, a copy carrying an earlier identifier is rejected, and the identifier is encoded correctly when it is above 255 and when the counter wraps.